The 2D profile model's header still lives under the kammel GUI directory. Its grain bound for D and q sits in the scenarios header instead of next to the model it protects. The model should stand as its own 2D module that the command-line profile runner, benches and tests can use without depending on kammel.

Right now the profile runner includes "kammel/ProfileModel.h", although everything it uses is already in namespace model2d. It takes the cap on thickness and q from scenarios::kMaxProfileGrains. That cap exists only to keep heights and sums of the widest profile within 32 bits, which is a property of the model's table (kMaxProfileWidth). So it belongs in the model header beside kMaxProfileWidth, where every caller can read it. It should not live in a scenarios file that happens to hold defaults. The kammel GUI dialog uses the same bound, and keeping one definition means the runner and the GUI cannot drift apart.

I'll move the header to model2d/ProfileModel.h and define kMaxProfileGrains there with its explanatory comment. I'll delete the copy in scenarios and point this runner at model2d::kMaxProfileGrains. I also need to update every include: the source, the reference profile, the scenarios header, benches, the GUI and the tests. The value stays 100000, so behaviour is unchanged. Existing tests only need to build and pass, though a bounds check on the runner's rejection of D or q above the cap would help.